On Windows the in-place conversion tool is less careful than on POSIX. Creating the output file does not reliably fail when the name is already taken. A restore cannot tell whether the file under a name is still the one this run made. An interrupt scope may override a signal the user had ignored, such as under nohup. Windows should get the same guarantees as POSIX, and running under nohup should be respected.

Right now the header promises exclusive creation only on POSIX. There, OutputFile::Create never writes through a link at the name. Elsewhere it fails only "where the platform can tell that the name is taken". FileIdentity is documented as device plus inode on POSIX, so a Windows restore has nothing to compare before it removes a file. That means it could delete a file another process put under the name in the meantime. InterruptScope says that outside a scope interrupts "keep their default effect". This implies that entering a scope installs handlers unconditionally and that leaving it restores the default. So a SIGHUP ignored under nohup would be caught inside the scope, and reset to default afterwards. I'd rather fix the implementations than weaken the contract. On Windows, Create should use a create-new disposition so it fails on an existing name and never follows what is there. The identity should come from the volume serial number and file index, filling the existing device field and probably the inode field too.

For signals, the scope should look at each disposition when it begins. A signal that is already ignored is left alone. On exit, each signal gets back whatever disposition it had before the scope, not the default. The header comments need to say all of this. The platform .cpp files carry the real work and need a look. Tests should cover several things. Create fails on an existing file and on a dangling link at the name, leaving the target untouched. A replaced file under the name is not removed by a restore. A SIGHUP ignored before the scope is still ignored inside it and after it.